On sway, when Super+Tab cannot be bound, tavrel reports it through its own failure handler and then gives up. That happens, for example, when another tavrel already serves the same sway, or when sway has not yet taken the bindings back after a reload. The failure should instead come through the common event-tap failure path, and the tap should be tried again until it works. A second tavrel serving the same sway should also be noticed.

Today WaylandPlatform exposes setHotkeyFailureHandler. It passes one handler to both WaylandKeyboard and SwayHotkey. Main uses that handler to log "Super+Tab cannot be bound" and to write it to standard error. The report is a one-shot: nothing retries the tap, and nothing knows which sway it is bound to. So two tavrels on one sway just fight over the bindings. The keyboard is growing tapCreateFailureCause and watchTapObstacles overrides, so the generic event-tap layer can say why and drive retries. That makes the separate handler redundant, and I'm dropping it along with its declaration.

To detect a rival instance, SwayHotkey needs a lock tied to this particular sway. The socket path names one sway, so connect() passes the socket to the private constructor. The lock file lives in XDG_RUNTIME_DIR, with /tmp as the fallback. I still need to check every caller of setHotkeyFailureHandler. Tests should pin down the lock path for a given socket and cover two instances on one sway.